Calls to sim_log and sim_logf pass bare numbers such as 1, 3, 4 and 5 as the severity. A reader cannot tell what each number means, and the levels are easy to mix up. Every call site should use a named level instead, with no change in behaviour.

In this file, save_file_matrix and compare_mat each log a "diagram too big" message at severity 3. The literal gives no clue that 3 means an error. The same habit runs through the other loggers in the project: 1 is used for success-style notices, 4 for notes and 5 for an alert in load_test_case's fallback. I want to replace each literal with the named level that has the same numeric value. For these two calls that is LOG_ERROR, so the level sim_log receives does not change. I still need to check that the named constants really equal the old numbers.

The rest is mechanical but has to be complete. I should convert the sim_logf calls that take the level as their second argument, and the ternary in load_test_case. Afterward I'll search for any remaining numeric severities. The once-per-diagram guard via cmp_said in compare_mat stays exactly as it is. A test should confirm that these messages still come out at the same level and with the same text as before.